Translations of format patterns are only checked for recipe slots, stray braces, control characters and length. A translator can drop a {0} placeholder, add one, turn {0,number} into another type, break the quoting of a MessageFormat pattern, or lose a printf conversion, and nothing flags it. The program then fails or shows wrong output when it runs. Each such mistake should be reported while translating and again when the translation is applied. Catalogues should mark MessageFormat entries as java-format, so that other PO tools can check them too.

Right now Recheck calls CheckTranslation with only the recipe flag, the slot count and the translation. ProblemKind maps the existing TranslationProblem values, StrayBrace, ControlChar and TooLong, onto ApplyProblem kinds, and anything it does not know falls through to BadText. The check never sees the msgid, so it cannot compare the arguments of the source pattern with those of the translation. It also has no way of knowing whether a text is a MessageFormat pattern, a printf pattern, or a class-file string that is bound by the 65535-byte limit. Texts from resource bundles now come in as a new place kind, and those values are not stored in a class file, so applying the length limit to every entry would be wrong for them.

So I am sending the entry's Checks() bundle into CheckTranslation: recipe, slotCount, javaFormat, printf and inClass, together with the msgid. I am doing this instead of adding more positional arguments, because the next kind of check will need yet another flag. AddBatch sets inClass for every place it builds from an extraction, annotation places included. Bundle places will leave it false, which probably means TooLong is skipped for them, but that behaviour lives in the checker and still needs a look. The four new format problems get their own mapping in ProblemKind, so they do not collapse into BadText. CatalogueText adds the java-format flag whenever javaFormat is set.

Tests should cover these cases: a translation that drops a {0}, one that adds an argument, one that changes {0,number} or %d to another type, and one with an unbalanced quote. Each should report the matching problem. The same cases should come back through ApplyProblem with the right kind. A long bundle value should not be reported as TooLong. A javaFormat entry in the written catalogue should carry "#, java-format".